Several lines in the command-line test for the licence tool do not match the project's clang-format style. Some run past the column limit; others break at points the formatter would not choose, such as the shell command string in `cli`, the board table in `three_boards`, the `count_if` in `opens`, and a few long `starts_with` and summary-line expectations. Running the formatter therefore rewrites the file and mixes unrelated noise into later changes. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The test file drives the licence tool as a subprocess. `cli` builds a shell command that sends output and errors to two files, runs it with `std::system` and reads both back. `three_boards` builds a JSON list from a table of FPGA serial and device pairs. `opens` counts the `OpenBySerial` calls the simulator recorded. The `program-all` tests compare the tool's output lines against expected text. All of this works. The issue is only layout: several statements were wrapped by hand, or not wrapped at all, in ways that differ from what clang-format produces with the project's settings.

The cause is simple. Some lines, such as the single-line `count_if` with its lambda in `opens`, and the summary expectation "0 of 0 matched boards programmed, 3 without a file, 1 file names no listed board", are too long. Others, such as the command string in `cli`, the range-for header in `three_boards`, and the first `starts_with` expectation in `ProgramAllProgramsEveryMatchedBoardWithOneListing`, are wrapped, but at different break points from the formatter's. Each time someone runs the formatter on this file, these lines move, and that churn ends up in changes that have nothing to do with them.

I will not restyle by hand or pick break points of my own. I will run the project's formatter and accept its output. That is the only way to keep the file stable under later formatting runs. The cost is that a few breaks look odd. The `EXPECT_TRUE(` for the second `starts_with` now has its argument on its own line, and the initializer list in `three_boards` opens on the `for` line with its pairs on the next line. I accept that so the formatter has nothing left to rewrite here.

The main edge case is string literals. The formatter only moves whitespace between tokens. It does not split or join the literals, so expected texts such as "UVIX 5E6F (2140000E3F): no file" and the error message for `/nonexistent/folder` keep their exact content. I will check that every concatenation still joins the same pieces in the same order: `UVIX_LICENSE_EXE`, the args, `--resources`, the redirect to `out` and the redirect to `err`. The `<<` diagnostic streams must also stay attached to the same assertions, so that a failure still prints the same line.

The same formatting pass probably applies to the other sources touched alongside this file: the licence name matching helpers, the `LicensePlan` comments, the program-all report text and JSON, and the GTK host where the confirmation dialog is being generalised to take the accepting button's label. I will format each of those the same way, so the whole set is consistent and the functional part of the host change is not hidden among whitespace edits.

No test assertion changes meaning, so nothing new needs pinning down. The existing tests should pass exactly as before. They are the check that the reflow changed no string or argument. Beyond that, a formatter dry run over the file should report nothing left to change. That is the property this work is meant to establish, and it is worth running in the same way the build does, if the build has a format check.